The converted display (density, for example) shows a small value with too few digits: something like 0.0000004 comes out as 0.0, and 0.00120474 comes out as 0.001205. Small converted values should keep six significant digits so the display stays useful.

Today `ConvertedDisplayText` returns empty text when the field holds no leading number. Otherwise it returns `DoubleToText(value, decimalSeparator)`, which shows six decimals. That is fine for larger values but loses precision as a value shrinks. Standard air density becomes "0.001205", and a value below half a millionth collapses to zero. I would rather not change `DoubleToText` itself, because other callers probably rely on its fixed-decimal form.

Instead, I switch only small values to `FormatSignificant` with six digits. The cut-off is |value| < 0.1, because from 0.1 upward six decimals already give at least six significant digits. Non-finite values must keep going to `DoubleToText`, so the INF and NaN displays stay as they are. Zero falls into the small branch, so I need to check that `FormatSignificant` renders it sensibly. The header comment needs rewording. The StandardAir expectation becomes "0.00120474". New tests should cover a tiny value, a negative one and 0.1234567.